When a Perl row in a formatting run goes past its time-out, the program stops Perl and keeps the text unchanged, but it says nothing. The user cannot tell a row that was stopped from one that did nothing. A timed-out row should show a message saying that Perl did not finish in time, how long it ran, and that the text was not changed. This should work in English and Japanese, as the oversized-output case already does.

Today Replace_Perl runs PerlProcess::run and alerts only when result.outputTooLarge is set. If the result did not succeed for any other reason, including result.timedOut, it returns the text with no alert. That silence is right when the Perl program fails by itself, but a time-out is the program's own decision, just like hitting the output bound, so it should be reported the same way. I'll add a helper next to showOutputTooLarge that takes the sink and request.timeoutMs, and call it when timedOut is set, before the succeeded() early return. The helper shows "Perl did not finish in time." and an explanation of how long Perl ran before it was stopped, plus a Japanese variant through Localization::isJapanese().

Users set the time-out in milliseconds, but the message should say seconds. I'll round up with (ms + 999) / 1000 and clamp to at least 1 with std::max, so 300 ms reads "1 second" and never "0". Singular and plural need separate English strings. A row that floods standard output may hit the bound before the time-out, so tests should accept either alert in that case. A row that floods standard error may hit only the time-out, since standard error no longer counts toward the bound. Tests should pin the exact message text for 300 ms and 2000 ms, check that only one alert appears, and check that later rows still run.